A table locked by another session can hold our program forever. On PostgreSQL a connection waits on a lock or a long statement with no limit. On SQLite the busy wait is fixed at ten seconds with no way to change it. Every connection should get a lock time-out and a statement time-out that site staff can set in Install.ini as DbLockTimeout and DbStatementTimeout, in milliseconds, with sensible defaults. A value that is not a non-negative number should be logged and replaced by the default, not quietly used.

Today the SQLite backend sets its busy wait from a hard-coded 10000, both in the connect options and in a busy_timeout pragma run in prepareConnection. That hook takes only the database handle, so it cannot see any settings. I expect the PostgreSQL side sets no session time-outs, so a LOCK TABLE held by another session, or a runaway query, stalls the calling thread with no end. Neither wait can be configured, and for the collection screen that means a frozen UI.

My plan is to read two values in ReadInstallInfo, DbLockTimeout and DbStatementTimeout, and carry them in DbConnSettings. The lock value is lockTimeoutMs; there is probably a statement counterpart. prepareConnection then needs the settings passed in, so its signature changes for every backend. That is better than a global lookup, because each named session is opened from the settings it was given. On PostgreSQL I set lock_timeout and statement_timeout per session. On SQLite the lock value becomes the busy timeout, in the connect option and in the pragma. SQLite has no statement time-out, so that value does not apply there. A refused session statement is logged through a small helper and does not fail the connection.

The edge cases are empty, zero and junk. Empty means the defaults: 5 s for locks and 30 s for statements on the server, and 5000 ms as the SQLite busy wait. Zero must be accepted, because on PostgreSQL it means no limit. It should come back as "0" from current_setting. A non-number such as "soon" or a negative such as "-1" is written to the log in the form "DbLockTimeout应为不小于0的毫秒数,现为:soon", with the same wording for DbStatementTimeout, and then falls back to the default. The SQLite helper keeps 10000 only for settings that name no lock time-out at all. Since ReadInstallInfo probably fills in 5000 when the key is empty, the default case should still show 5000. I need to check that the parser really stores the default and not -1 in that case.

The test in DataModulesTest takes three rows: defaults, explicit values ("1500" and "0"), and invalid values. For each row it writes the keys through TDM_Main::WriteInstallValue, rereads Install.ini, and opens a fresh named session. Then it asks the backend itself what it got. PostgreSQL reports the two settings joined with a bar, so "5s|30s" or "1500ms|0". SQLite answers PRAGMA busy_timeout. It also checks that the two log lines appear only in the invalid row. A scope guard closes the session, clears both keys, rereads the ini and reconnects the default session, so later tests are not left with odd time-outs.

Elsewhere, the collection screen test should show that the screen keeps answering while another session holds T_LPerson. The alarm watcher's logging during an outage is being reduced in a related piece of work. All of that depends on connections giving up in bounded time, which is what this test pins down.